The app state struct has grown into one flat list of dozens of fields. The search form's inputs, the results table's view machinery (order, keys, in-result filter, sort, selection, column widths, view job), and the child-window open flags all sit side by side with the search plumbing. It is hard to see which code owns what, and hard to reset or test one part alone. I want these grouped by concern, with the teardown order and all defaults unchanged. I also want one start-up path that installs the look into the frame and makes the app, shared by the program, its tests and its benchmarks.

Today SearchAppFields holds everything loose. The form's inputs are there: filters, locations_text, raw_locations, name_pattern, include_subfolders, case_sensitive, advanced_expanded, filter_tab, limit_levels, level_limit_value and object_type. The results view is there too: filter_text, filter_names_only, filter_exact, sort_column, sort_ascending, selection, column_widths, view_order, row_keys, shown_filter, held_orders, view_job, view_job_orders_only, view_after_orders, scroll_results_to_top and view_job_min_rows. So are the window flags export_open, settings_open, about_open and confirm_reset, next to the search receivers, the progress, the rows and the cancel flag. Nothing in the type says which fields move together, so every function touching the table reaches into the whole app.

The cut I want follows the groups those fields already form. I will add a form state member for the form's inputs and a results-view member for the table. I will also add a small WindowFlags struct, kept in this header because only the main window uses it. The view struct belongs beside HeldOrders and ViewJobOutcome in the results-state header, which already describes "what the window keeps of its results beyond the rows". VIEW_JOB_MIN_ROWS moves there as well, because it is a property of the view job and not of the app. The header comment there has to grow to list what the struct now holds. Where the form state type lives still needs a look; probably it gets a header of its own. Inside the view struct the redundant prefixes go away, so view_order becomes order, row_keys becomes keys, view_job becomes job, view_after_orders becomes after_orders and scroll_results_to_top becomes scroll_to_top.

I could have split the app into separate objects with their own methods. That would reshape every caller and risk the teardown order that drop_search_app spells out step by step. Plain aggregate members keep every field's default and keep that order exactly. Each step just names a nested field, so step 4 clears form.filters and view.filter_text, and step 5 resets view.job, clears view.after_orders, drops view.held_orders and clears view.order and view.keys before the search receiver goes. While I am in the view code I will give HeldOrders a fit check: the held orders still fit if the row count, column and direction all match. That replaces a three-part comparison the view code probably repeats.

The start-up path is new_search_app plus installing the palette and title bar. Today the program probably does the second part itself, and tests and benchmarks may skip it. I will add start_search_app(frame, start_folder, dark). It calls frame.set_look(dark) and then new_search_app, so every entry point gets the same look and app. new_search_app stays for tests that need no frame.

Every reader of the old names has to follow. That means start_search, drop_search_app, new_search_app with raw_locations now under form, and the results, preview, export and settings windows. The history include also has to point at its new place under the main window directory. The tests that read fields, such as FreshStart, must name the nested paths. Anything that lowered view_job_min_rows has to find where that setting now lives, and it probably moves into the view struct.

The tests should pin down that the defaults are still the documented ones after regrouping. That covers sort by Name ascending, subfolders on, names-only filter on, exact off, scroll to top on, all window flags off, no selection and every column width unset. They should also check that replacing the app still raises the old cancel flag and that the new one starts with the given locations text. A test of start_search_app should check that the frame received the asked-for look and that the app's dark_theme matches it.